The update phase, with its download workers, extract worker and closing steps, has no localized status lines. The window has nothing to show while files download, while the workers wait, while the update is applied, or when the closing steps fail. These lines are wanted in Russian and English, like the existing catalogue messages.

This file already holds one small function per status message, such as CatalogueError042Text. Each takes the language code and returns the Russian or English text for core::kLanguageRussian or core::kLanguageEnglish, and std::nullopt for any other language. The caller probably falls back to something else on nullopt. The new update pipeline needs four more of these: a prefix shown before a single file name while a download is running, a line for when both download workers are idle, a line while the extract worker finishes its queue, and a line for when the run's closing steps fail.

I'll follow the same shape rather than build a table or pass format arguments. That keeps the callers uniform and keeps the nullopt fallback. The prefix ends with a trailing space because the file name is appended right after it. The idle text is separate from the worker's internal idle marker, which is never displayed. The header needs matching declarations. Tests should check both languages for each function, the exact trailing space on the prefix, and nullopt for an unknown language code.